The function that builds the learning widget's entry, LearnEntry::make, does everything in one long body. It picks the deck's cards, sorts them into due and new queues, counts today's gradings, works out the remaining room for new cards, orders the queues, and then fills the entry. That makes it hard to read, hard to test piece by piece, and risky to change. I want it split into named, self-contained steps inside the file. The widget must behave exactly as it does now: the same cards, the same order, the same counts.

Today LearnEntry::make does all of its work in one pass. It resolves the optional deck id from the configuration intent. It collects a pool of CardItem pointers, keeping every card when no deck is chosen and otherwise only those whose deckName matches. It computes nowMs and the start of the day, and builds the latest review per card. Then a loop splits the pool into dueCards, newCards and the earliest later due time. After that it counts today's reviews and the distinct new cards graded today, derives the new-card room, sorts the new cards by creation time, trims them to the room, and sorts the due cards by due time. None of this is wrong. The problem is only that the steps are tangled in one body and share local variables.

My plan is to pull each step into a free function in the anonymous namespace that already holds DueCard. To make that possible, I move the closing of the namespace down past the new helpers. cardsOfDeck takes the learn data and the deck and returns the pool. queueCards takes the pool, the latest-review map and nowMs, and returns a small CardQueues struct with the three results. I keep the loop body unchanged by binding structured references to the struct's members, so the names inside stay dueCards, newCards and earliestLaterMs. todaysReviews returns the count and the set of new cards graded since dayStartMs. orderQueues does both sorts and the trimming in place, given the room.

I keep the room computation in make itself, next to the comment about new cards using up the day's room. The room depends on learn->newRoom, or kDefaultNewRoom when there is none, and both belong to the entry logic more than to ordering. Passing room into orderQueues keeps that helper a pure ordering step. I could have made a class with member state instead, but plain functions returning values match the file's existing style. Those functions can also be exercised one at a time.

The order of work has to stay the same. The queues must be built before the room is applied, and the trim has to happen after the sort by created. I keep the existing stable_sort calls with the same comparators, so ties keep the pool's order, and a card without a creation time still sorts as zero. After ordering, make binds const references to the queue members under the old names. The code that fills the entry then reads them exactly as before, so nothing below that point needs to change.

For edge cases: a null learn or missing cards gives an empty pool. reviewsToday and newToday still count across all decks, because todaysReviews reads data.state.reviews rather than the pool. The room still floors at zero through saturatingSub and max. I need to check that latestReviews returns a std::map of string to const LocalReview pointer, since queueCards' parameter names that type. If it returns something else, the parameter should be adjusted or made a template.

A test should pin behaviour across the split. Take a fixture with several decks, some cards due, some not yet due, and some new cards, where several new cards were graded today. Assert the due order, the new cards trimmed to the room, the earliest later time, and the review count. Then run the same fixture with no deck chosen and with a newRoom smaller than today's new gradings, to check the zero floor.